On a rebuild, FileSaver does too much work remembering what each destination folder already holds. A large folder's listing is copied into a hash set before any file is checked, and that costs more than the lookups it serves. The folder bookkeeping should cost less, and what is reported as present or missing must not change.

Today the first file saved into a folder makes FileSaver list that folder, after which KnownMissing moves every name into an unordered_set. Each later save into the folder looks its name up there and inserts it when it is absent. A rebuild looks up every file once, so building and hashing a set over thousands of listed names costs more than the lookups themselves. I will keep the listing as the vector it already is, sort it once, and binary-search it with lower_bound. A separate small hash set holds only the names saved since that the listing lacked.

A name counts as present if it is in either container, and only new names go into the added set. A folder that cannot be listed stays nullopt, and the lastNames_ cache has to point at the new FolderNames type. The header needs <vector>, and the source file needs <algorithm>. Tests should pin down that a listed name, a name saved earlier, and a new name give the same answers as before, and that a second save of a new name is not reported missing.